The GUI tests repeat the same steps in several places. Each one types the access code into the start dialog, clicks through, fills the TCP/IP dialog with 127.0.0.1 and a port, and clicks connect. The copies have already drifted: they pass the code as " qwztr" in one place and " QWZTR" in others. This shared path into the TCP/IP dialog should live in one place so each test states only what differs.

Right now the fixture's Connected() opens the start dialog, types the code into TxtPass, clicks Command1_0, takes start->tcpDialog(), fills Text1 and Text2 with the simulator's port, and clicks connect. Several tests in the GUI test file repeat those steps by hand. One stops at the TCP dialog to check address and port validation. One puts a port that is closed and deliberately malformed. One adds latency, and one expects the read to fail. I'll split this into two steps. The first passes the start dialog and returns the TCP dialog, with an EXPECT_NE against null so a missing dialog is reported. The second fills in 127.0.0.1 and a port and clicks connect. That port falls back to server->port() when it is empty, so callers with a live simulator pass nothing.

A single Connected() with options would not cover the validation test, because it never connects, or the tests that wait on a different condition afterwards. With the smaller steps, Connected() becomes the two calls followed by its wait. Because the fixture header now declares FrmConfiguracion*, frmconexion.h moves into that header. The test files can drop their own include. I should check that every test still passes its assertions and that the closed-port test still reaches the main window with one message shown.